Adding a multiple of one line of an integer polynomial matrix to another line is a hot spot in the elimination code, and it runs slower than it should. Many entries of the source line are zero, in no regular pattern, and stepping over them costs time. The operation should get faster while giving exactly the same results, including stopping early when arithmetic trouble is flagged.

Right now AddLineMultiple walks all n positions of the source line with the stride. For each one it reads degrees[source], skips the entry when the degree is negative (a zero polynomial), and otherwise calls AddScaledShifted on the matching target entry. It checks ArithTrouble after each call. The skip is a data-dependent branch whose outcome looks random, so it probably mispredicts often. I want to build a bitmask of the non-zero source entries in a loop with no branch. Then I visit only the set bits with std::countr_zero, which needs the bit header, clearing the lowest bit each time. I prefer this to reordering the matrix or keeping a sparse index on the side, because it stays local to this one function.

Entries are still handled in ascending k, and the early return on ArithTrouble stays where it is. The mask is an unsigned, so n must not exceed its bit width or the shift is undefined. I still need to check where n comes from and confirm its bound. Tests should cover lines that are all zero, all non-zero and mixed. They should compare the results with the old behaviour and check that trouble partway through a line stops further updates.